The model test fixtures each set up and tear down the shared model state by hand, and they do it inconsistently. Some never call modelTerminate or restore modelParameters, so state can leak between tests. Every model-driven test should get the same initialize, terminate and restore behaviour.

InputFilterTest derives from ::testing::Test, and its SetUp only calls modelInitialize(). Its neighbours each hand-roll their own version of this. RegulatorsTest and PhaseLockedLoopTest terminate and copy a saved defaults back into modelParameters. ReferenceTest and ModulatorTest reset only the few fields they change. InputFilterTest has no TearDown at all. Because the model state is global, any test that changes parameters or leaves the model running can affect whichever test runs next.

I'll move this fixture onto a shared testing::ModelTest base from the model test directory, included as "../model/model_fixture.h", and delete the local SetUp. The base probably handles initialize, terminate and the parameter restore. Fixtures with extra steps, such as SlowRateScheduleTest, can call ModelTest::TearDown() and then add their own work. The filter tests should pass as they do now. I still need to check that the base's SetUp runs before the const channel member is used, and that every other model fixture gets converted the same way.